The product editor window currently opens empty: it has no fields. From the products list, a user can neither add a new product nor correct an existing one. We need the editor to take the product's marka, its rate (the product's factor) and its nomenclature group, in both an add mode and a change mode. It should refuse a rate the database can't read as a number, and refuse a marka that another product already uses.

Right now TForm7 is a bare QDialog holding only a Forms reference. The products list (TForm3) is being reworked to drive it. It clears Edit1 and Edit2, sets Tag to 1 or 2, opens and closes `item` around the modal call, and positions `cb_item` by the product's id_class_item. For the change case it also fills in the rate with the workstation's decimal separator. So the header has to expose exactly those members publicly: two line edits, the lookup combo over a level-2 classifier table, the two buttons, and the Tag mode. The worker editor TForm2 follows the same pattern.

I'll put the SQL-building and validation in static functions: isRate, two duplicateStatement overloads (one excluding the current productId when changing), and insertStatement and updateStatement. That way tests can pin the exact statements and the rate rule without a server. The rate rule: digits with at most one "." or ",". Edge cases are an empty string, two separators, and a separator alone. The check should probably compare an uppercased marka. FormActivate and Button1Click become slots, with event and eventFilter overrides for activation and key handling. Tests should cover add vs change, the duplicate rejection, and how the comma is treated.